The program assumes the board's reference is exactly 20 MHz. A board with another crystal, or one that has drifted, therefore tunes to the wrong frequency. There is also no way to tell the program about an IF offset, or to stop it restoring the last frequency. I want the reference to be settable with `--reference HZ` and in a `reference` setting, and I want `--calibrate HZ` to work out the reference from a counter reading on CLK2. The settings file should also accept `offset` and `restore`, and a system-wide file should be able to supply the board's settings. An out-of-range reference must be refused and must never be used.

Today `ParseCommandLine` knows `--rigctld`, `--no-window` and `--set`. `--set` rounds the kilohertz value to the nearest 5 kHz step, so "7072.4" gives bar 1414 and "7072.5" gives 1415. The user settings hold only `rigctld`, and `main` reads them only to find a listen address. Nothing anywhere says what reference the chip is clocked from, so whatever the program prints is the nominal step rather than what the board actually puts out.

The rounding is the first thing to correct. With a 20 MHz reference, the word for 7070 kHz makes 7069.767 kHz, the word for 7075 makes 7075.000, and the word for 14075 makes 14074.074. A user asking for 7072.39 is nearer to what bar 1415 actually produces, even though arithmetic rounding picks 1414. `--set` should therefore go to the step whose made frequency is nearest. I'll rename the test to say so and move the boundary cases to 7072.38 and 7072.39, adding 14074 mapping to 2815. The old bounds cases (497.5, 30002.4, 30002.5 and so on) still hold.

For the reference, I'll parse `--reference` through a shared `ParseReferenceHz` so that the command line and the settings file enforce the same 5000000 to 27000000 Hz range. A bad value on the command line becomes an error ending in "nothing was sent". A bad value in the file is reported and leaves `referenceHz` empty. It also sets `referenceRefused`, so that `main` refuses to start rather than quietly falling back to the default. Clamping the value or substituting 20 MHz would look friendlier, but it would tune a real board to the wrong frequency without any warning.

`--calibrate` works out a new reference from the word that was last set, so it can't sit alongside `--set`, `--no-window`, `--rigctld` or `--reference`. The parser should say which of these it conflicts with, and the tests check for the "--calibrate works out" and "without --reference" wording. The `offset` setting accepts a leading sign, and `restore` takes yes or no. Malformed values for either become problems reported with the file name and line number, in the same style as the existing `rigctld` ones.

The system file needs care. `ReadSettings(user, system)` reads the user's file and then the /etc file, with the user's lines winning. Only the board's settings come from /etc, though, because its `rigctld` line belongs to the service and must not make a desktop window start listening. When both paths name the same file, which is the service reading /etc as its own folder, all of it applies, including `rigctld`. Calibration also has to write the result back. `WithSetting` replaces the first live `reference` line and drops any later duplicates. It leaves commented-out lines and every other line untouched, and it ends the text with a newline. `WriteFileAtomically` creates the missing folders and renames a temporary file into place. It returns an error string rather than throwing, which covers the case where a parent path is a plain file.

The tests should pin down all of this: the new option combinations and their modes, the bounds and messages, and the defaults when the file is empty (no reference, offset 0, restore on). They should also cover the merge between the user and system files and the text-rewriting cases. For the file writer, I'll use a `mkdtemp` folder that is removed afterwards, and check that a second write replaces the contents and leaves exactly one entry in the folder, meaning no temporary file is left behind.